With a server, the online card in plus mode shows only lines of text. When it describes a shared level, players cannot see what that level looks like. The card should be able to show a picture of the level under the text, and it should work as before when there is no picture.

Today Session::ShowOnlineCard takes only a vector of strings. It stores them in onlineLines_, redraws the card if it is already open, and otherwise opens it from the level list only when no other card is open. DrawCard passes those lines to DrawOnlineCard, which puts them on a panel. Nothing carries an image through this path, so the platform's online code has no way to show a preview of a shared level.

I plan to add an optional Picture parameter that defaults to nullopt and store it next to the lines in an onlinePicture_ member. With the default, existing callers compile unchanged and still get a text-only card. I use std::optional rather than a pointer so the session owns the picture and can redraw it later, because the caller's data may not live that long. Each call replaces the picture, so if a redraw passes no picture, the old one is cleared. DrawOnlineCard then takes a nullable pointer and returns early when it is null. Otherwise it centres the picture one line-height below the text and outlines it.

This needs a DrawPicture method on SoftwareDisplay that clips to the view, since a large picture or a long list of lines could push it off-screen. Tests should cover:
- the picture's pixels landing at the centred position;
- clipping at the edges;
- the text-only card being unchanged when there is no picture.